The message box code and its test helpers are written in a brace and spacing style that differs from the rest of the project. Opening braces sit on their own lines after namespace, if, else and for. Lambdas passed to QTimer::singleShot and EnqueueAction are spread over many indented lines. Trailing comments have one space before the slashes, and a constructor initializer list sits on a single line. I want these files to follow the project's formatting conventions so they read consistently and later diffs are not cluttered with whitespace churn. No behaviour should change.

In the message box file, MVAskBox builds up to three buttons in nested if blocks keyed on HasText, and each block opens its brace on the next line. The escape-index block, the anonymous namespace and the deferred activateWindow lambda are written the same way. The lambda's body is indented far to the right, out to where the opening of the singleShot call sits. The namespace closer has a single space before its comment. The modal hook, the app shell event tests, the URL redirector app and the message box tests use the same layout. That is probably because a formatter ran with different settings from the rest of the code base. The cause is style alone; the logic is fine.

I will reformat by hand rather than rewrite anything. Braces attach to the line they follow. "} else if" joins onto one line. Lambdas open on the call line and their bodies indent one level from the statement. Trailing comments get two spaces before the slashes. The initializer list in the CVLURLRedirectorApp_Mac constructor breaks one member per line. I am leaving class declarations such as MessageBoxTest with their braces on the next line, and function definitions keep theirs too. I leave the clang-format off region around kBoxCases alone, since it is deliberately hand-laid. Every token and every statement order has to stay identical. That includes the capture lists [&box, defaultButton] and [target, action], the QPointer checks and the nesting of the button ifs. The one risk is accidentally moving a statement across a brace while reflowing, so I need to check the closing braces of the lambdas especially carefully.

No new test is needed. The existing message box tests already pin down the default and escape buttons and the return values. The app shell event tests cover dialog lifetime and link handling. Both should pass unchanged, which confirms the reformat altered nothing.